The sources do not follow one consistent layout. Many lines run well past 80 columns, some if/else bodies sit on the same line as their condition, and include blocks are ordered differently from file to file. This makes side-by-side review and diffs harder to read. Every file in the project, including the test helpers and the small fake log processor, should use the same mechanical layout a standard formatter would produce. Behaviour must not change at all, so that later changes carry only meaningful edits rather than stray whitespace churn.

The test helper header in vigilog::testing is correct but written to a wider line length. TempDir's operator/, WriteFile, ReadFile's istreambuf_iterator construction, AwaitFile's polling loop, the ScopedCurrentDir constructor with its initializer, and FakeProcessor all run past 80 columns. ScopedEnv's destructor puts both if and else on one line each. Other sources have the same issues: long signatures for WriteNewOwnerOnlyFile, SaveLogRun and ReadHexKeyFile, long throw statements in RunLogProcessor, and <unistd.h> sitting after the standard headers in the fake processor.

I want to run the whole tree through the formatter in one pass rather than fix lines by hand. That way the result is reproducible and a later format check has nothing to complain about. The wrapping is purely lexical. Breaking a function after its opening brace, putting the constructor's initializer list on its own line, splitting the if/else bodies onto separate lines, and moving the AwaitFile sleep onto its own line all leave the same statements in the same order. The ScopedEnv destructor still restores the old value or unsets the variable. I accept a few slightly awkward results, such as a trailing comment in TempFileGuard being pushed onto a wrapped call, instead of hand-tuning them, since hand edits would just be undone on the next run.

The part that needs care is include reordering. Moving <unistd.h> ahead of the C++ headers in the fake processor is harmless. On the Windows side, though, <sddl.h> now sorts before <windows.h>, and whether sddl.h compiles without windows.h already included still needs a look on a Windows build. If it does not, that block has to be protected from sorting. For testing, nothing new is needed. The existing suite, which drives the fake log processor through these helpers, should pass unchanged on every platform, and a format check over the tree should report no differences.